Several comments about libcrypto failure in the page cipher paths describe the wrong state. They say a failed call leaves the buffer "neither plain nor enciphered", but it may be unchanged or only partly processed. The read path claims the engine's buffer "stays enciphered", and the flush path's wording about which pages stay held is muddled. Anyone auditing the failure handling needs comments that match what the buffers can actually hold. The same pass should brace the multi-line single-statement loops so their extent is plain.

Today TempCipher::apply and the Codec page operations report libcrypto failures with false, and the callers respond correctly. mainRead zeroes the engine's output and returns kCipherFailed. flushHeld returns kCipherFailed before any page is written. mainWrite returns before realWrite. The comments are what is off. "Neither plain nor enciphered" implies the buffer is always scrambled, but a failure can happen before anything is XORed. The buffer is then exactly its input, or it is XORed only in part. In mainRead that input is the file's bytes as they are on disk, so "stays enciphered" is not accurate either. The Codec header makes the same claim, so I'll word it the same way there: the output holds no result, whether the input as it was or partly processed. It also should say where that output must not go, which is neither written to a file nor handed to the engine.

The flushHeld comment "Pages the cipher failed on stay held, all of them" reads as though only some pages stay held. The code returns on the first failure of EncryptPagesTo, so every page stays held and none is written. I'll say exactly that. I'll keep the note that journal images go under the read key, since the journal flag is passed as useReadKey.

In mainWrite and in the non-AES-NI branch of Codec::EncryptPagesTo, a for loop's body is a single if statement that spans several lines and returns early. I'll add braces so the loop's extent is obvious; behaviour doesn't change. There is nothing new to test. An existing or future test that forces a libcrypto failure should still pin down three things: a failed read gives the engine all zeros, a failed flush writes nothing and keeps every page held, and a failed write never reaches realWrite.